The QR password-reset dialog can only be built in one fixed form. It always has the phone part (phone edit, reserved-phone check box, serial line), always splits its lower half at 400, and always ties "Find Mode" to the request-file way. We need a second kind of this dialog that can leave out the phone part, move the split, drop that tie and add a few controls of its own. It should reuse the same description, check and QR steps rather than copy them. It must also be able to show the generic text for the three "use another way" outcome codes. The existing dialog must behave exactly as it does now.

Today CPwdResetQRDlg has a private default constructor, and InitDialog, CreateControls and the helpers are all private, so nothing can derive from it. CreateControls hard-codes the divider line at x 400 and always creates m_pSerial. The description error text comes from a free DescriptionErrorKey in an anonymous namespace. That function always maps 0x80000450, 0x80000451 and 0x80000452 to their own "Failed to check security code…" texts. A second dialog would have to copy the whole class to change any of this.

I would rather describe the differences in a small settings struct, held as a const member and passed to a protected constructor. The struct covers the phone part, the divider position and whether "Find Mode" needs the XML way. It has to be fixed at construction because CreateControls reads it while the dialog initialises. A setter called later would come too late. The default constructor builds the struct with its defaults (true, 400, true), so the current dialog keeps its layout. A virtual hook called after the shared controls lets the subclass add its own controls, which then sit above the shared ones. I also pull the shared steps into protected helpers: clearing input, accepting a description, ending on a good check, taking the contact, and drawing the QR code. The QR helper takes a QRecLevel, so the header needs qrencode.h. DescriptionErrorKey becomes a static member with a flag for the three outcome codes. The other five codes keep their texts either way.

The edge case is the phone part being off. m_pSerial then stays null, and every use of it and of the phone controls, including in clearing input, still needs a look. The request-file wizard gets a parallel settings struct. Tests should check that the default dialog still puts the divider at 400 and has the serial label. They should also check that 0x80000451 gives "Get password description failed." without outcomes and the specific text with them, and that 0x800003FA gives "Security code error." either way.